Starting the editor with many files is slow: every file opened in the background adds its name to the recent files, and each addition rebuilds the recent-files menu of every open document. The recent-files list should end up the same as it does now, without that repeated rebuilding.

Today OrvikDocManager inherits AddFileToHistory from wxDocManager unchanged, so each document the frame opens from its queue updates the file history at once. That rebuilds the menus of all open documents, so the work grows with the square of the file count. My plan is to override AddFileToHistory. When the host reports OpensInBackground, it only records the name in a waiting list. AddWaitingFilesToHistory then replays that list through the base class. I considered suspending menu updates in the history itself, but replaying keeps the base ordering exactly. Since the history keeps only GetMaxFiles entries, only the tail of the waiting list needs to be added.

The waiting names have to be flushed whenever the history is used or saved. That means flushing before a normal addition, in OpenQueuedFiles once the queue is empty, and before FileHistorySave in both OrvikFrame::SaveSettingsOnClose and OrvikApp::ShutDown. A test should start with twelve files and check that the history holds files 10 down to 2, matching the ordering when each name was added directly. That expected content probably assumes a history size of nine.